When an alarm fires, the sound and the alert window start late, because the sound code only loads at the alarm's second. The alarm should be ready when its second comes. Its alert should open with the focus on Stop, so Enter stops it.

Today, once the alarm is set for 07:00:10 and the clock is at 07:00:00, the clock timer sleeps about ten seconds, straight to the alarm's second. So all the firing work starts at that moment. The X-server test shows the media module loading only after "fire: alarm" in the log. That lag delays the sound and the alert. I want the clock to wake two seconds early to prepare, which loads the sound code. Then it wakes again exactly at the alarm's second to fire.

For the unit test, the first wait after Set should be between 7000 and 8010 ms. Then I set the fake clock to 07:00:08 and fire timeout again. The wait should now be between 1000 and 2010 ms, and the existing check at 07:00:10 stays as it is. I still need to look at the edge case where the alarm is less than two seconds away. The X-server test now checks that the module loads after "alarm set for". It also checks that pressing Return in the shown alert gives "alarm stopped".